Scaling a brush that holds a vector picture fails today with a brush-type error. That happens because such brushes were never created: the brush loader only made pixel brushes. Now that picture plug-ins can hand back vector pictures and the loader keeps them as vector brushes, scaling one should work. The plug-in should draw the picture afresh at the new size, so the result stays sharp instead of being resampled from pixels. The brush's alpha channel and its colour-keyed mask should carry over to the new size.

Today ScaleBrushCore checks the requested size: it rejects sizes below 1, handles kKeepAspect, and bails out when the target equals the current size. After that, any brush whose kind is BRUSHKIND_VECTOR gets ERR_BRUSHTYPE. The comment beside that check says no vector images are loaded here, and that used to be true. The loader is now changing to call LoadImageWithPlugins. When a plug-in returns a vector picture, the brush is the whole picture as loaded, no global alpha is set and the picture is not being cached during declarations, the loader creates a BRUSHKIND_VECTOR brush whose sourceImage is the qmPluginImage. From then on, scaling such a brush would always fail.

I could fall back to ScaleBitmap on the brush's pixels. The existing code path suggests that, since it already handles bitmap, mask and alpha together. But doing so throws away the reason for keeping the plug-in image at all. Instead I build an affine matrix of target width over source->width and target height over source->height, with the other entries zero. I ask TransformPluginImage for fresh ARGB pixels at that size. I always scale from the size the picture was loaded at, never from the brush's current size, so repeated scaling doesn't pile up rounding. I convert the result with BitmapFromArgb, the same way the loader does.

The edge cases are mostly about what to preserve. A brush whose mask came from a colour key should key the new pixels with that same colour. A mask the brush owns, marked by kOwnMaskColor, carries no key, so I pass kNoTransparentColor in that case. When the old brush has an alpha channel, I allocate a new one with AllocAlphaChannel and fill it with ArgbToAlphaChannel. An allocation failure there returns ERR_MEM. On any failure I free the pixel buffer, bitmap and mask, and I leave the brush untouched. On success, ReplaceBrushPlanes swaps in the new planes and dimensions. The smooth flag doesn't matter for vectors. The size checks and the same-size early return stay where they are, ahead of the vector branch.

The file needs the pluginimage header. Tests should cover several things. Scaling a vector brush up should give the exact requested width and height. A keyed vector brush should still be transparent where the key colour lands. A vector brush loaded with alpha should keep an alpha channel after scaling. Scaling back to the loaded size should match the originally loaded pixels, at least in dimensions. Pixel brushes should keep going through ScaleBitmap as before.